Reading one section or key from a huge profile is slow: every read command first confirms the file exists, and that check makes the whole file get scanned even when only one section is wanted. A lookup in a file with millions of sections should cost about what finding that section costs. The exit codes must stay as they are. A missing file still reports Unreadable ("no such file"), not NoSection or NoKey. A file that this run's own earlier edits create still counts as present. An existing but empty file lists nothing rather than failing.

Today `get`, `list`, `dups` and `keyTable` each call `needFile()` before any real work, and so do the line edits through `needExistingForEdit()`. `needFile()` asks `FSession.fileExists()` inside `guarded`. That check probably makes the session load or scan the document, so a later read restricted by `CallNeeds.section` to a single section gains nothing. Asking up front spends the full cost on every call, even though the answer only matters when the call fails.

I will turn the order around: run the real call first, and ask whether the file exists only once the call has found nothing. If the section or key is there, the file obviously exists and the question never comes up. If it is not there, one more check tells Unreadable apart from NoSection or NoKey. To make that one place, I will add a `[[noreturn]] missing(Code, Reason)` that calls `needFile()` and then throws the given failure. `needSection`, the NoSection and NoKey branches of `editKey`, and the NoKey path in `get` all throw through it. The key path in `get` already calls `needSection` first, so a missing file ends at Unreadable there before it can turn into NoKey.

`needExistingForEdit()` goes away, and its rule moves into `needFile()`. The check now reads `!FSession.isModified() && !existed()`, so a file that this run's own edits create is never reported missing, whatever path asks. That matters for `eraseSection`, which no longer runs an up-front check and relies on `needSection`. It also matters for `editKey`, which now calls `edited()` and only afterwards hits `missing` in its switch. `existed()` is a small private helper still to write. It should keep the `guarded(FFile, ExitCode::Unreadable, ...)` wrapping around `fileExists()` so an error during the check still maps to Unreadable, and it needs a look at how it reuses any state the session already holds.

For commands that list instead of look up, "found nothing" means an empty result. `keyTable` and `list` with one argument check `names.isEmpty()`, and `dups` checks that the outline has no headers and no entries. In each case the file is an existing empty file or no file at all, and only then do I pay for the check. An existing empty file still succeeds with no output. One wrinkle in `list`: under `--json` the outline is fetched before the names, so for a missing file the outline call comes before the Unreadable check. I need to make sure `outline()` on a missing file returns empty rather than raising something else. The single-argument `get` path, which reads a whole section, should be checked too, so that it still reaches `needSection` or `missing` when nothing is found.

The fix makes the file question follow the failure instead of coming before every call. The other option is to cache `fileExists()` cheaply in the session. That would still need a probe that does not scan, and it would spread the cost across the session instead of keeping it at the one point where the answer changes the exit code.

Tests should pin down the following. `get file section key` on a missing path exits Unreadable with "no such file". On an existing file it exits NoSection when the section is absent and NoKey when only the key is absent. `list` and `dups` on an empty existing file succeed with no output, and on a missing path they exit Unreadable. A batch that first writes a key into a file that does not exist, then comments or erases in that file, reaches the proper NoKey or NoSection instead of Unreadable. If the session exposes any count of scans or loads, a single-key `get` on a large file should read only the section it asked for.